Two things go wrong today with handlers in compound statements. The statements that follow a handler's declaration end up in the handler's body instead of the routine, so a procedure with any handler leaves its OUT value null. Also, the per-statement block markers are tied to the wrong kind of handler. A CONTINUE handler resumes after the failing statement, so every statement in its block, including nested blocks, needs properly paired begin and end markers. An EXIT handler just leaves its block and needs none. Both must hold for correct routine results.

Right now the statement actions wrap each statement of a block in begin and end markers when that block declares an EXIT handler. The existing test pins exactly that. It parses texts with EXIT handlers and checks that the kPteAtomicBegin markers pair up and that blocks_left is zero. It also checks that a plain block with no handler produces no kPteAtomicBegin at all. The choice of handler kind is backwards. An EXIT handler abandons the whole block, so there is no point inside it to go back to. A CONTINUE handler picks up after the statement that raised the condition, so each statement's end has to be a marked place. That is what the markers are for.

The other half of the problem is that statements after a handler's declaration were being taken as the handler's body. The run tests in the routine suite cover that, and the fix probably lives in the grammar or its actions. Here I only bring the marker expectations in line with the handler kind the actions should test for. I keep the markers tied to one handler kind rather than putting them on every block with any handler. With EXIT handlers they would add begins and ends that nothing ever uses.

In the test, the two texts that expect markers switch to CONTINUE handlers and keep their shapes. The first has IF, CASE, an inner BEGIN and WHILE inside the handler's block. The second puts the handler in an inner block between statements of the outer one. Pairing has to survive all of that nesting, so begins stays above zero and blocks_left stays at zero.

The negative case grows into a loop over two texts. One is the old plain block. The other has an EXIT handler and an inner BEGIN, and it must produce no kPteAtomicBegin. I assert that status is 0 before looking at the types. Otherwise a text that fails to parse would pass the no-markers check without testing anything. I also add the text to each expectation's message so a failure says which input broke.